The window state file has two flaws. When saved, a window name that contains a '%' sequence can end up with geometry numbers substituted into it, which corrupts the line. When loaded, only negative sizes are refused, so positions or sizes far beyond any screen are accepted. A rectangle's far edge can then overflow an int. Saving should write names verbatim, and loading should drop lines whose position or size is out of bounds.

Right now compose() builds each line with six chained arg() calls, starting with w.name. Each later arg() replaces the lowest-numbered marker still left in the string, so a name like "a%1" gets the x coordinate pasted into it. That shifts every field after it. Escaping the name would work, but the simpler fix is the multi-argument arg(). It fills all markers in one pass, so text inside the name is never read as a marker. That overload takes only strings, so each number goes through QString::number first.

In parse(), the only range check today is that width and height are not negative. I'll add a bound, MaxCoordinate (65535), next to MaxFileSize in the header. Position must lie between -MaxCoordinate and MaxCoordinate, and size between 0 and MaxCoordinate. The bound keeps x plus width, the far edge of the rectangle, inside an int. The visible flag stays unbounded because only its nonzero state matters. The header comment on parse needs to mention the new rule. Tests should cover a name containing "%1" that round-trips unchanged, values exactly at ±MaxCoordinate that are kept, and values one past the limit that are dropped.